Loading both slots at once has only been checked on a fresh session. When files are already loaded, especially in slot 1, replacing both together must still give the same outcome as loading them one after the other. That includes the cases where one of the two files is refused. Users reload both slots often, so a mismatch there would be easy to hit and hard to notice.

The existing test builds two setups per pair of golden cases. It loads the pair side by side in `beside` and one after the other in `apart`, then compares the `LoadBothSlots` results against the expected flags `first` and `both` and compares the fingerprints. Both setups start empty, so nothing covers a slot that already holds a file. That is the case I am changing: when slot 1 was loaded before, the loads run in turn instead of side by side. I am choosing that over trying to keep them concurrent because replacing an occupied slot while the other slot loads probably touches shared store and log state. Running in turn there reuses the order that already has a defined result.

In the test I add a third setup, `again`, that first loads small files into slots 0 and 1, then writes `eins.ged` and `zwei.ged` and calls `LoadBothSlots`. It should return the same loaded or refused flags as the fresh case for every pair. I leave out a fingerprint comparison because the earlier loads probably leave their own entries in the log.